The helper process that the multi-process tests drive over stdin can create and find plain data objects, but it cannot put real secret material on the token. So no test can check that private key values and private data stay out of the shared segments while the module handles them, or that they survive intact for another process and across a finalize and re-initialise. I want the worker to be able to create private secret keys and private data from a known seed, and to report them back later. It should also be able to finalize and re-initialise the module on command.

Today the worker loads the module, reads one command per line and answers with one line. It can open sessions, log in, make public or private data objects, count and find them, and scan every System V segment for a text and a marker. Everything it stores is either public or a private object whose value is just its label. That value is known text, so a scan for it says little about whether real secret bytes leak into shared memory. There is also no way to tear the module down and bring it back inside one worker. Any check that spans a C_Finalize therefore has to start a new process.

I want values that are recognisable but appear nowhere in the worker's own memory for long. The sentinel helpers in tests/slot/SecretSentinel.h give me what I need: Fill derives the bytes for a seed and a role (key, data, RC2 key), and Equal compares without keeping a copy around. That header must exist alongside this change. I fill the key, data and RC2 buffers, create the objects, and then explicit_bzero all three buffers before encrypting with the keys. If a scan later finds a sentinel, it comes from the module, not from the worker.

The creation step is deliberately varied. It makes a sensitive private AES key, a private RC2 key, and a private data object. The data object is created under the label "draft" and relabelled with C_SetAttributeValue, so its record is written twice. A public data object goes beside them through the existing MakeData. Each key is then used once for ECB over a zero block, so the module's key-handling paths run too. RC2 runs with 1024 effective bits over an 8-byte block and AES over 16. I return the AES ciphertext as hex so that another process can compare its own result. If the RC2 encryption fails I clear that ciphertext, and the reply becomes "ERR encrypt". A creation failure reports "ERR create" with the return value.

The read side finds each object by class and label. FindByLabel gives 0 unless exactly one object matches, so duplicates show up as a zero handle rather than as a quiet pick. It reads the private data value into a zeroed buffer, asks Equal whether it is the seed's sentinel, and wipes the buffer afterwards. It also encrypts zeros with the AES key. The reply carries the three handles, the ciphertext (or "-" when there is none) and "same" or "differs". A test can then check both that the objects are there and that their contents are right.

For finalize and init I simply call C_Finalize(nullptr) and C_Initialize(nullptr) and print the result. Both are handled before the slot and argument are read, because they take neither. The mksecrets and secrets commands parse the seed from the third word with strtoul. The header comment gains the new commands.

The tests built on this should pin several things down. After mksecrets, scanning the segments for sentinel bytes should find none, while the marker shows that the slot table was scanned. A second worker's secrets reply should match the first worker's handles and ciphertext and say "same". The same should hold in one worker after finalize and init. A test with the wrong seed should say "differs".